The record headers and the label tables do not match the project's formatting style. Trailing offset comments in the struct definitions (DemParam, SimParam, DecipherParam, TimeSystemFlyParam, FrameStatParam, DemStatus and the task records) sit in ragged columns. A few helpers are squeezed onto one line, and include order and table spacing vary between files. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is that these files already match the formatter's output. Behaviour and every record layout must stay exactly as they are.

Today the structs in this header carry a byte offset, and for many fields a short meaning, in a trailing comment on each field. The columns those comments start in drift from block to block. In DemParam the first few dozen fields align to one column, the tail fields to another, and receiverSettings[12] pushes past both. SimParam and TimeSystemFlyParam have the same kind of split wherever a longer field name, such as SimTPC码块同步码 or 定时起飞时间附加字, appears. Two FillDefault overloads, for TimeSystemBasicParam and FrameStatParam, are written as single-line functions, while their neighbours span several lines.

The cause is simply that these files do not match the formatter's output. So every later touch probably reflows whole blocks and drags unrelated lines into a review. I want one mechanical pass that leaves each file exactly as the formatter would write it. After that, future edits only show what they mean.

I could hand-pick a wider comment column and realign manually. But that would just drift again, and it fights whatever the formatter decides. Taking the formatter's output as the single source of truth is cheaper to keep. That output aligns each run of consecutive trailing comments to one shared column and expands the short inline FillDefault bodies. In the companion header it also puts the project include ahead of the standard ones. The label tables and the AllLabelLists array get the same treatment, so I reformat them in the same pass rather than leaving a half-converted tree.

The one subtle point is the identifiers written in Chinese characters. How wide the formatter counts each of them decides where the comment column lands. In some editors or fonts the result may look uneven even though it is what the tool produces. I accept the tool's reckoning rather than tweaking spacing by eye, because any hand adjustment would be undone on the next run. Comment text itself must not change: the offsets such as 131328 for 密钥长度 or 744 for reserved744 are documentation that readers rely on.

Nothing semantic may move. Field order, types and array sizes stay as they are, and so do the constants kDecipherKeyTableBytes and kFrameStatMaxEntries. The memset-based defaults keep the same bodies; only the line breaks change. The other files that change along with this one need the same scrutiny. Those are the label header and its source, and the task record header with TaskInfoRecord and TimeTaskRecord. The reorder there is one include moving above the standard headers. That header still needs a look to confirm it does not depend on anything included before it, though it probably stands alone.

The existing static_asserts on sizeof and offsetof already pin the layout. Examples are sizeof(DemParam) == 768, offsetof(DecipherParam, 密钥长度) == 131328 and sizeof(FrameStatParam) == 16432. A clean build therefore shows that no field shifted. Beyond that, the check worth adding, or running in CI, is that running the formatter over these files leaves them unchanged. That way the alignment does not erode again.